The main program reaches the time-stamp authority over HTTP itself, so the network libraries are loaded whenever it starts, even though they serve only this one exchange. I want the program to start without loading them. Stamp queries must still go to the configured authority without blocking the window. The reply's bytes, or a readable Japanese reason for failure, must arrive later from the event loop. Abandoning a pending query must still mean no answer is delivered. The command-line tools, which already post queries synchronously, should keep doing so.

Today this file does the whole HTTP exchange. `UrlProblem` accepts only http or https URLs that have a host. `StampRequestTo` sets the timestamp-query content type, the reply Accept header and a transfer time-out of `kTsaTimeoutMs`. `Post` aborts a reply once `bytesAvailable()` passes `kMaxReplyBytes`. `ReplyOf` turns a finished reply into one of four results: too large, cannot connect (an error with status 0), HTTP error (status not 200), or the bytes. On top of these sit two entry points. `PostStampQuery` spins a `QEventLoop` for the tools. `PostStampQueryLater` creates a `QNetworkAccessManager` for the window and returns an abandon function that aborts the manager's replies.

The trouble is that all of this pulls Qt Network into the main program. Delaying the first use of the manager is not enough, because the library is linked all the same. The tools already have a working synchronous path in `PostStampQuery`. So the plan is to give `ondrel-db` a `tsa-post URL` command that reads the query on standard input, calls that same function and writes the reply's bytes to standard output. On failure it prints `ondrel-db: <reason>` on standard error and exits 1. The window then starts that helper as a `QProcess` and no longer touches the network. The helper reads at most 1 << 20 bytes of input, and its own 30 s time-out and size cap still apply. The URL checking and HTTP code leave this file and move to the tools side, probably into `admin/tsa_http`, which both tool sources now include.

Finding the helper comes first. I look beside the executable, then in `../tools` for a build tree, then on the search path through `QStandardPaths::findExecutable`. If none of these has it, I fall back to the bare name, so that a failure shows up as `FailedToStart`. That case gets its own message saying the helper was not found. A non-zero exit or a crash takes standard error, trims it and strips the `ondrel-db: ` prefix, so the user sees the same reason text the tool prints. If standard error is empty, a generic "cannot query the authority" message is used instead.

Several edge cases need care. A helper could hang, so a 90 s `QTimer::singleShot` kills it. The kill then arrives through `finished` as an abnormal exit and takes the error path. Both `errorOccurred` and `finished` lead to one shared `finish` lambda. That lambda sets `abandoned` after delivering, so `done` runs at most once, and it calls `deleteLater` on the process. The abandon function sets the flag and kills the process if the `QPointer` is still alive. I write the query right after `start()` and then close the write channel, relying on QProcess buffering the data until the child is running.

The change reaches beyond this file. The header's `PostStampQuery` declaration and its comment go, and the `TsaReply` and `PostStampQueryLater` comments should be rewritten to say the exchange now runs through the helper. The usage text and the dispatch in `main` gain the new command. `StampOf` also leaves `db_tool.h` and probably moves with the HTTP code; that still needs a look. The build files also need a look, so that the main program stops linking Qt Network and the helper is installed where the lookup can find it.

Tests should pin down several behaviours. `tsa-post` with a bad URL should exit 1 with the reason on standard error. A wrong argument count, or an argument that starts with `-`, should produce usage. A missing helper should lead to the "not found" message through `done`. Calling the abandon function should prevent `done` from running. Reply bytes should pass through unchanged, which is worth checking with binary data in case the platform's standard output alters bytes.